The game's data-folder lookup cannot be tested today, because it reads the executable's location and the environment directly. I want its rules pulled out so every input can be passed in. It should also support a `--data` folder, an install prefix, and a per-user score folder for installed copies, so the rules can be checked without a real install.

Today the header exposes BuildDataPaths, which finds Graph/, Sound/ and the score file's folder. It works out where those live from the running process, so a test can't pin down how it picks folders without arranging a real directory layout. I'm splitting the small string rules into free functions. FolderWithSlash turns "" into "./" and otherwise ends with exactly one '/'. FolderOfPath keeps everything up to and including the last '/', or gives "./" when there is none. UserDataFolder uses $XDG_DATA_HOME/murko/, falls back to ~/.local/share/murko/, and returns "" when it can't tell. BuildDataPathsFrom then takes the exe folder, the --data value, the install dir and the user folder explicitly. BuildDataPaths probably just gathers those inputs and calls it. The header also needs <string>.

Tests should cover the edge cases. For FolderWithSlash: an empty string, a folder that already ends in a slash, and one that doesn't. For FolderOfPath: a bare filename and a path with several slashes. For UserDataFolder: XDG set, XDG unset with HOME set, and both unset. For BuildDataPathsFrom: the order of precedence among --data, the exe folder and the install dir. The caller that parses --data still needs a look. FreeResources now blacks out pictures instead of releasing them, so its comment needs updating to match.